The Team Ratings and Player Ratings tables each carry identical copies of the header-click sorting, the row storage and the order accessors. The form also builds its own list of row keys for selection. Fold this into one shared place so the two lists cannot drift apart in how they sort.

Today TeamRatingsTable and PlayerRatingsTable each hold a rows_ vector and a ListOrder order_. Each defines clickColumn, which calls order_.click with its own column count and then re-sorts. Each defines a private sortRows that hands order_.sort a lambda returning row.Cells[column]. Both expose rows(), sortColumn(), ascending() and order(), and the bodies are the same apart from the row type and column count. frmTeamRatings::showTable gathers each row's Key by hand before calling showList. I'll put all of this in a class template over Row and ColumnCount, next to ListOrder, with keys() added. Both tables will derive from it publicly. I prefer that to a free helper, because the tables share state as well as code.

sortRows and the storage have to be protected, because rebuild still fills rows_ and calls sortRows. PlayerRatingsTable keeps headers_ private. The template relies on Row having Cells and Key, so that header needs <string> and <cstddef>. The team-count and record access in both rebuilds also moves to league.teamCount() and league.team(); I still need to check that teamCount() clamps to Teams.size() the way the old code did. Tests should pin down that a click on the current column flips the direction, that other columns keep the direction, that out-of-range clicks are ignored, and that keys() follows the sorted order.